Case-insensitive search in the log viewer is slower than it should be on large logs, because folding calls the code-page fold routine once for every byte of every log searched. Searching should be faster, with exactly the same folding results.

Right now foldInto resizes the output and then calls logfiles::foldCase1252 on each character of the input. It is a per-byte function call on the hottest path in search, and I can't count on the compiler inlining it, since it probably lives in another translation unit. A byte has only 256 possible values, so I can build a 256-entry table once and turn each fold into a single indexed load.

I'll fill a function-local static std::array from foldCase1252 itself. That keeps the fold rules defined in one place, and the table can't drift from the routine. Initialising it from a lambda gives thread-safe one-time setup. The index has to be cast to unsigned char, because plain char may be signed, and bytes at 0x80 and above would otherwise give negative indices. The table is filled in the same way, converting each value through unsigned char to char. A test should compare foldInto against foldCase1252 for all 256 byte values, with the high-bit bytes being the case that matters most.